The report preview window can only show and print the pages of the report it was opened for. Once the window is closed, the prepared pages are gone. Users want to keep the previewed pages in a file and later open such a file in the preview, then page through it and print it just like a freshly prepared report. This avoids preparing the report again.

Right now ReportPreview::prepare runs PrepareReport and copies m_report.pages() into m_pages. print() always goes through m_report.PrintWithDialog, and pageSetup() always passes the template's page size. Pages read from a file would not fit that model. Printing through the report would reprint the report's own pages, and the template's size may not match the opened pages.

I'll split out a showPages step that takes any page list, resets to the first page and refits, and have prepare call it. I'll add a m_fromFile flag. When it is set, print hands m_pages to the printer's own printWithDialog. A pageSize() helper returns the first opened page's size or the template's size. That helper relies on an opened file never holding zero pages, which still needs a look in the file reader.

Saving and opening go through print-file helpers. If opening fails, nothing changes, so showPages and the flag are touched only after a successful read. The save action must be disabled in refresh() when there are no pages, so I keep a pointer to it. Tests should pin three things: opening a file replaces the shown pages and starts from page one, printing after an open uses those pages, and a failed open leaves the preview as it was.